The packed-output code describes a row pair in two different ways. The packed-run paths use their own row-pair record whose output rows are called `outA` and `outB`. The macroblock writers take a source record plus two separate output pointers. The luma rows are already `y0` and `y1`, so the lettered output names do not show which luma row feeds which output row, and each kernel has to be read twice. The goal is one row-pair description used everywhere, with output rows named to match the luma rows they come from. Output bytes must not change.

In this AVX2 file, `PackRun` walks eight row pairs per run. For each pair it destructures the result of `RowPairOfPackedRun` into `y0, y1, u, v, outA, outB`. Then it calls `PackRowPair32` for every two macroblocks while `c + 2 <= run.macroblocks`. It ends with a single `PackRowPair16` when one macroblock is left over. Both helpers load U and V, optionally map them through the chroma lookup, interleave them, and pack `y0` into `outA` and `y1` into `outB`. The luma, chroma and output offsets are `16 * c`, `8 * c` and `32 * c`.

The problem is not behaviour but vocabulary. The shared header defines a dedicated packed-run row-pair struct with fields `outA`/`outB`. Elsewhere the macroblock writer types pass a source record and `outA`/`outB` as loose arguments. The header comment already ties y0 to the first output row and y1 to the one after it, so indexing the outputs 0 and 1 makes that pairing visible in the names. I am folding the packed-run struct into the common row-pair type, which carries `out0`/`out1`. I am also changing the writer signatures to take that single record instead of trailing pointers.

For this file, the cheapest consistent step is to rename the parameters of `PackRowPair32` and `PackRowPair16` and the structured-binding names in `PackRun`. I could leave the local names alone, because structured bindings are positional and the helpers' parameters are private. But then this kernel would be the one place still saying A/B while the header, the SSE2 path and the AVX-512 path say 0/1. I also considered passing the whole record into `PackRowPair32`/`PackRowPair16`, as the AVX-512 `PackChunk` does. Here, though, the helpers take pointers already offset by `c`. Passing the record would mean rebuilding it or adding an offset argument per call, and that change is not worth it for a pure rename.

One thing to check is that the binding order still lines up. The binding relies on the common type's members being declared in the order y0, y1, u, v, out0, out1. If the common type declares them in another order, or adds a member, the destructuring silently binds the wrong pointers or fails to compile. I need to look at that declaration, not assume it. The tail case, an odd `run.macroblocks`, and the `kMapLuma`/`kMapChroma`/`kYuy2` template combinations are untouched by a rename. Still, they are exactly where a mixed-up pointer would show.

Beyond this file, every user of the old row-pair descriptions has to move over: the SSE2 `PackRun`, the AVX-512 `PackChunk`, `PackWideChunk` and `PackPair`, and the integer and MMX writers. Comments that mention "row A" also need updating, such as the cache-line alignment note in `PackPair`. `PackMacroblock` probably needs to step the output rows inside the record rather than from a separate `out`. I should also search for any remaining `outA`/`outB` users I have not listed.

A test should check byte-for-byte identical output before and after the rename, across several cases: even and odd macroblock counts (so both the 32-pixel path and the 16-pixel tail run), each order selected by `kYuy2`, and all four mapping combinations. It should also use positive chroma strides, so that `y1` really is the row above `y0` and a swapped `out0`/`out1` shows up as transposed output rows.